When a load is given a name that exists but is not a regular file, such as a folder or a named pipe, it aborts with "Load aborted - File not found." That message is misleading, because something is there. The abort message should say what the name actually is, for example "Load aborted - /tmp/x is a folder, not a file.", so users can see their mistake.

This file has two load paths that give up. In ask_file_name, when image_file().get_file_name fails with not_found set, the text is a fixed "Load aborted - File not found." In find_s19_file, the loader tries the argument and then the argument with the extension forced to S19 through shell::find_file. If both fail, it prints the same fixed text. Neither path tells "nothing there" apart from "something there that is no file". The shell is gaining helpers for this. get_file_name now records why status 2 was set, and file_not_found_text builds "prefix + what it is + , not a file." or falls back to the usual text.

For ask_file_name I reuse file_not_found_text. That way it words things the same way as the other load and macro commands. find_s19_file does not go through get_file_name, so the dialog state says nothing about it. Here I call not_a_file_at directly on image_load_state.load_file_argument and use the usual text when it returns empty. One edge case: the argument may end in a slash. The shell's own path strips trailing slashes, but this direct call does not, so that case probably needs a look. A test should pin both outcomes for both paths: a folder gives "Load aborted - <path> is a folder, not a file.", and a missing name still gives the old message.